When a drawer core frees tollek.dll without first calling terminateSubSO, the module's teardown runs at detach under the loader lock. Outside process exit it deletes every instance still held, which means calling into the printer SDK (cancelling the status callback, closing the printer) and possibly freeing libraries, all under that lock. It can also unload code while the SDK may still call the status callbacks. Separately, a call on one slot can race a terminate on the same slot and use an instance that has just been deleted.

What is wanted: nothing at detach touches the SDK. An instance that is still open keeps the module loaded until the process ends or a core terminates it. Every export keeps its instance alive for the whole call.

Today CTollekApp's destructor skips its work only when the process is ending. DllMain detects that from a non-null reserved argument at DLL_PROCESS_DETACH and sets a flag. Otherwise the destructor runs ExitInstance, which calls ReleaseSlot on all sixteen slots and deletes each CSubSO under the module lock. That happens at detach, under the loader lock, so a core that calls FreeLibrary without terminating gets SDK calls made from DllMain. The module is also gone while the SDK may still deliver status callbacks into it. On top of that, Instance() hands out a raw pointer read without the lock. A terminateSubSO on another thread can delete that instance while a connectPrinter or executeMethod is still using it.

I have two options. One is to make the detach path smarter, for example by telling a FreeLibrary detach apart from a process-exit detach. But detach is simply the wrong place for SDK work. The better fix is to make sure detach never arrives while an instance exists. When the first slot is taken, AllocateSlot takes a reference on the module itself with GetModuleHandleEx FROM_ADDRESS. When the last slot is released, that reference is given back. The destructor then does nothing and DllMain shrinks to returning TRUE. The process-ending flag and ExitInstance go away. A counter, taken_, tracks how many slots are occupied.

For lifetime across calls, I replace Instance with Acquire. Under the lock it AddRefs the instance and returns a move-only CSubSORef whose destructor calls CSubSO::Release. ReleaseSlot now takes the instance the caller acquired. It acts only if the slot still holds that same pointer, so a double terminate or a slot that has since been reused is left alone. When it does act, it Retires the instance under the lock, which keeps the rule that the old status queue closes before a new instance on that slot number opens. It then drops the table's reference. The FreeLibrary on the self-reference happens after leaving the lock. The calling core holds its own module reference, so this never unloads the code that is running it. Every export in the other file switches to Acquire, initSubSO included. CSubSO needs AddRef, Release, and Retire, and those still need writing or checking.

The test should load tollek.dll, init, connect and activate a device against the simulator, then FreeLibrary the module. It should then assert that the module is still mapped, that CancelStatusBack and CloseMonPrinter were not called, and that the printer handle is still open. Finally it should reload, terminate, and check that the printer closes and the module unloads once the core gives back its own reference.